Formatting a large script takes longer than it should. Big scripts should be formatted noticeably faster, but the result must not change at all. The formatted text must be identical to what the formatter produces today. A refused script must still give no text and the same message, line and column. Users rely on those error places to find mistakes, so they have to stay exact even deep inside a long script.

Today the formatter's scan records a line and column for every item. It fills them in by walking the text a second time after scanning. It also runs memchr for a carriage return over every token, even where none can occur. The parser side likewise works with line-and-column script_positions. I plan to keep plain byte offsets instead and derive places only when needed. I'll only search a word for a carriage return when one was passed since the last item. The parser also needs a way to hand over statements one at a time, with token offsets, so that reading and checking can run alongside layout. For scripts of 64 KiB or more I'll split that work across two threads with std::async. For small scripts the thread overhead probably isn't worth it.

The risk is drift between the two paths, so the test has to pin down equivalence. A unit that the formatter actually changes is repeated until it passes 64 KiB. The output must equal the formatted unit repeated. I'll then append a final line refused at each stage: while the script is read, when it is checked, when it is compiled. Each large result must match the lone line's message and column. Its line must be the one right after all the copies, and its text must be empty. That catches a line count that goes wrong across the whole script, or an error that is lost from the second thread.